The store tests repeat themselves. Two test files each define their own helper that builds a tiny single-colour JPEG for sending photos. One fills it blue and the other red, but otherwise the two are the same. Several test classes also spell out the same two-step per-case reset: clear the defaults, then reset the push hooks. I want both pieces to live once in the shared test support header. Then new store tests can reuse them, and the copies cannot drift apart.

Right now the shared support header gives `clearDefaults()`, record builders, the task runner and the live rigs. Each test file still writes its own `init()` body that calls `clearDefaults()` and then `PushCenter::reset()`. That sequence appears in the catch-up, catch-up-rules, local and sync test classes. If a new hook has to be cleared later, every copy needs editing. I'll add a small inline helper next to `clearDefaults()` that does both calls, and make each `init()` a one-liner that calls it. I'll keep `clearDefaults()` itself unchanged, because callers that don't touch push state may still want only that.

For the photo helper, the two copies differ only in fill colour. So the shared version takes a `QColor` with a default of red, which matches the copy in the anonymous namespace. The catch-up test passes `Qt::blue` explicitly so its bytes stay exactly what they were. Bytes may matter if anything compares or hashes them. The header then needs `QBuffer`, `QColor` and `QImage` includes. The two test files can drop their local definitions and the now-unused `QBuffer`/`QImage` includes. I should check that no remaining local `tinyJpeg` would clash with the inline one. No new test is needed: the existing suites should pass unchanged, which confirms the refactor.